The power and wake code does not build cleanly with the toolchain and target we now need to support. It relies on interlocked operations that are not available there. It ignores return values in a way the compiler warns about. Several lines are longer than our formatting limit. I want it to compile without warnings, with behaviour unchanged. Arming, disarming and cancelling wait-wake must keep working exactly as now, and the 64-bit idle time-outs must still be read and written whole, because other threads read them.

Today DisarmWake sets WAKE_DISARM_BIT in Fdo->WakeState with InterlockedOr and looks at the value that comes back. Only if that prior value was exactly WakeArmed does it cancel the outstanding wait-wake request and then wait for the power manager to finish it. Other paths write WakeState too. ArmForWake resets it to WakeDisarmed with InterlockedExchange when PoRequestPowerIrp fails, and WaitWakePoCompletionRoutine does the same when the request ends. So the OR has to be a real read-modify-write that returns the state it was applied to. A plain read followed by a write would let DisarmWake cancel a request that has already completed, or miss one that has just been armed.

The cause is the primitive itself: InterlockedOr is probably not available, or not usable, on the target we now build for. InterlockedCompareExchange on a LONG is something we already depend on, and it is available everywhere. I mean to build the OR out of it with a small static helper. It takes a first snapshot by exchanging 0 for 0, then loops, trying to swap in old | Bits. It returns old once the exchange sees the value it expected, and otherwise retries with what it saw. The result carries the same meaning as before, so the old == WakeArmed test in DisarmWake stays as it is.

I could instead put a spin lock around WakeState. That would force every other writer, including the interlocked exchanges in the completion routine and in ArmForWake, to take the lock as well. It would also change the locking rules at the IRQL those routines run at. I could also just exchange in a new value, but that keeps the exact prior state and loses the bit semantics. The compare-exchange loop touches nothing outside the one call site. Its edge cases are benign. If the disarm bit is already set, the exchange writes back the same value and returns it, so a second disarm does not cancel again. If the completion routine resets the state between the snapshot and the exchange, the loop retries and returns WakeDisarmed, so no cancel is issued for a request that is already gone.

The same concern reaches the idle time-outs. VizizovSetIdleTimer currently reads IdleTimeoutAc and IdleTimeoutDc with InterlockedCompareExchange64. I want whole 64-bit read and write helpers for these, declared next to the other idle functions, and the timer code should call the read helper. Whatever stores the time-outs, probably the WMI or registry path, needs a look so that it goes through the write helper and never does a plain 64-bit store.

The rest is noise the compiler and formatter complain about. The calls to InterlockedExchangePointer that clear fdo->WaitWakeIrp discard the pointer they return, so I cast those results to VOID to say that on purpose. Several long lines get wrapped to the narrower limit: the deepestFirst table, the PoRequestPowerIrp call, the WaitWakePoCompletionRoutine signature, the status test and a few debug prints. That is layout only, with no change in logic. The parameterised test instantiation for refused wait-wake wraps the same way.

For tests, the existing wake suite should keep passing unchanged, since that is the proof the behaviour held. Worth pinning down: DisarmWake cancels the request when the state is armed, and does not cancel when it is only requested or already disarmed. A second disarm after the first is harmless. A request that completes while a disarm is in progress still lets DisarmWake return once the completion event is set.